The test file for the network-play messages holds nothing but a placeholder test that always passes, so the protocol's encoding and validation go unchecked. Each kind of message should be shown to arrive exactly as it was sent: a question carrying a game state part-way through play, every kind of answer, and the greeting. A message with anything wrong in it should be refused whole, with a reason that names the fault. This matters because the host reads input from other machines, and a silent mis-read or a partial acceptance would corrupt a game.

Right now the test for the message layer is a single placeholder, TEST(Bericht, Leeg) with SUCCEED(). The codec does a lot of work. It writes and reads questions (Vraag), answers (Beslissing), the greeting (Hallo) and a full game state, and its Lezer refuses fields out of range, unknown fields, seeds that are not digit strings, and over-long names. None of that is exercised here. A test over a network table with hostile clients is being written alongside this, but it relies on the codec behaving, so the codec needs its own direct checks.

The first thing to pin down is the round trip. I want a question built with awkward values: the largest 64-bit seed, which a JSON number cannot hold exactly, a negative amount, fractional data, a list, a mark array and text with quotes and a slash. I also want a real game state in it, not a default one. For that I'll run a Simspel for some turns with basisSpel(1, 1), seed 11, four players and speel(1000, 40), and assert ronde is past 1 so the state has owners and money. After leesNaarKlant(codeer(...)) every field should compare equal, and spel and frm should compare equal as whole values.

Answers differ by question kind, since each kind fills a different part of Beslissing. So I'll build one per kind that carries its own payload: a purchase with mortgages, a cell choice, lists of squares, a debt plan with steps, a swap with a search state, a request verdict, a proposal verdict with a rule, a suggested square and a plain yes. Then I'll compare every field after the trip, so a field that leaks between kinds or gets dropped shows up. The greeting gets a short check that the version survives and that surrounding spaces in the name are trimmed.

For refusals, a table of cases is clearer than many tests. Each case holds raw bytes and a fragment of the expected reason, and it must fail to parse with a reason that contains that fragment. I'll make the bad messages by editing one field of a good encoded message through a small helper, with Undefined meaning remove the field. That keeps each case to one fault. Then I can cover broken JSON, an empty body, an array at the top level, an unknown or non-text type, a missing field, an extra field, a player out of 1..6, a player given as a string or as 1.5, an id of zero, squares outside 1..40 or zero, a list longer than 40, a non-boolean yes, an unknown question name, a name longer than kMaxNaam, a newline or a blank name, and a body over kMaxNaarHost. The fragments come from the reader's own messages, such as "must lie in", "must have %2..%3 entries", "must be a number in digits" and "unknown field".

The state inside a question needs its own table, since it is nested. I'll edit one field of the "stand" object and put it back. The cases are a square with six buildings, the houses array one entry short (so "41..41 entries"), money given as text, seven players given as a string, owners of 9, a seed with a letter, and a question about square 0 after switching the kind to koopt.

The reader's long error lines can be wrapped for width at the same time, with no change to their wording, since the tests match on that wording. The same goes for the table of kind names. Matching on a fragment rather than the whole sentence keeps the tests from breaking over punctuation.